When the desktop session ends, for example on logout or shutdown, the program closes without asking anything. Any unsaved form is lost. Ending the session should ask the same question the Exit button asks. Choosing Cancel should keep the program, and the session, running.

In main, the app builds the Form1 window, parents the message service to it, shows it and schedules activate(). Nothing listens for the session manager. Form1 now has mayEndProgram(), which asks about unsaved changes or asks the exit question, and closeEvent routes through it. That still leaves a desktop logout, which requests commit data and never goes through the Exit button. I connect QGuiApplication::commitDataRequest to a lambda with the window as context. The lambda asks only when session.allowsInteraction() is true, because without permission a dialog must not appear. It calls session.release() after the question so the session manager is not blocked, then cancels the session if the user declined.

I guard the connection with QT_NO_SESSIONMANAGER and include QSessionManager. One thing needs a look: whether the window closing later during shutdown asks a second time through closeEvent. A test should check three cases. A Cancel answer cancels the session. A Yes answer lets it proceed. Without interaction, nothing is asked.